When a new minute arrives, the estimation view and both prediction views all go out of date at once. Each then redraws its cached image one after another on the GUI thread, through a painter. That makes stepping through minutes slow. All three views should refresh quickly and together, and look the same as before.

Today RenderIfNeeded on a view checks whether the view is dirty or its cache size no longer matches the viewport. If so, it resizes the image and paints it through PaintTo with a QPainter. Each view does this only for itself, when its own turn comes. A minute change dirties all three views, so the three full redraws run in sequence. I want the first view that renders to also render every other out-of-date view among the three, in parallel, using the stripe-based recording renderer each view keeps. That per-view renderer is why the member sits in the header. A static helper handles the three known views, and a per-view NeedsRender holds the dirty-or-resized test.

The widgets must only be read on the GUI thread. So the helper sizes the images, clears the dirty flags and builds the jobs before any worker starts. The workers only draw into the images. The predicted path lists stay locked across the whole batch. A view that is none of the three still renders alone, the fast way. Empty viewports get an image but no job. The prediction clock is set from view 0 before anything draws. A test should check that the fast render matches PaintNetworkView's output, and that rendering one view leaves the others clean.